When the registry has no Vocks folder and the user agrees to search the drives, the search runs on the window's own thread, so the options window freezes until it finishes. The window should keep painting and show its progress while the search runs.

Today FindVocksFolder tries FolderFromRegistry first and, if that fails, asks the user. On Yes it calls SearchForVocks(VocksSearchRoots(), language, interaction) directly, on the caller's thread and with the caller's interaction. SettingsEngine::FindGameFolder passes only the language, the interaction and the chooser, so the options frame cannot move that search anywhere else. I won't make FindVocksFolder start a thread itself. That would tie the location logic to threading and make the tests awkward. Instead I'll wrap the search in a callable that takes an Interaction and accept an optional runner. When no runner is given, the callable runs inline with the given interaction, so existing callers and tests keep their current behaviour. When a runner is given, the runner decides where the search runs and which interaction it reports through.

SettingsEngine needs to store the runner, defaulting to empty, and forward it. TOptionsFrame can supply a runner that uses RunWorkerJobAndWait with a worker interaction. The question, the "not found" failure and the chooser still go through the original interaction, because only the search itself moves. A test should use a runner that calls the search with a separate scripted interaction. It should check that the runner runs exactly once, that the progress reports land on the worker and not on the user, that the progress is closed afterwards, and that the found folder is still returned.